The Add File(s) dialog's "Every Readable Picture" filter does not match everything the program can now read. JPEG XL and camera raw files (DNG, CR2, NEF, ARW and so on) cannot be picked without switching to "All Files". The filter should list those extensions alongside the existing ones, so users can pick them directly. The Form1 test should pin down the exact filter text.

Today the file dialog's filter string ends its "Every Readable Picture" group at *.avif. The Form1 test AddFilesJoinsFolderAndNamesAndCancelChangesNothing compares that whole text exactly, with the extension list written out twice: once inside the parentheses as the label and once after the bar as the pattern. The decoders now cover JPEG XL, and judging by the test-data generator they cover DNG as well, with raw camera extensions presumably handled too. So the filter has to grow. I am adding *.jxl, *.dng, and the camera raw family from *.cr2 through *.iiq.

Copying that long list by hand into both halves of the expected string invites the two copies to drift apart. In the test I will write the list once and substitute it with QString::arg into both places. The "All Pictures" group and the trailing "All Files (*.*)|*.*" stay exactly as they are. The test should still check the full text byte for byte, order included, and that a cancelled dialog shows nothing. I still need to look at where the production filter string is built, to confirm its extension order matches the one the test expects.